When the recurring-templates file has its NextId edited by hand up to the top of the int range, adding a template overflows the id. The overflowed id can then collide with existing ids or come back wrong after a save and reload. Adding must keep working without wrapping. Every new template should get an id no template and no remembered occurrence already uses, and everything should come back whole after reload.

Today Add hands out m_nextId++ with no check. ReadRecord sets m_nextId from each template's id + 1, and Load does the same for each handled occurrence's id + 1. At INT32_MAX each of these is signed overflow. LastHandled also computes templateId + 1 for its lower_bound, so it breaks for a template whose id is INT32_MAX. I'll add a saturating step that never goes below 1 and stops at INT32_MAX, and use it wherever the next id is derived.

Add goes through a new helper. It returns NextId if that id is free and advances it. If NextId is taken, it scans up from 1 for the lowest id that no template and no m_handled entry uses. This way no remembered occurrence attaches to a new template. I am not clamping and refusing, because the range is practically never exhausted. I am also not rewriting NextId, because a hand-set value should persist. LastHandled switches to upper_bound on {templateId, INT32_MAX}. The test starts with NextId at INT32_MAX and an occurrence with id 1. Adding should give INT32_MAX, then 2. After a save, NextId should still be written as INT32_MAX. After a reload, both templates and the last handled date should be intact, and the next Add should give 3.